Before the engine has reported how big the release is, the launcher already shows download wording ("Downloading update", part counts) and can offer progress it cannot know yet. Until sizes arrive, it should show only the "Checking for updates..." line, so users see nothing wrong or empty.

Today the view model acts on whatever status it has as soon as the state is downloading or paused. With download_bytes and disk_total_bytes both zero, the console runner prints "[00:00] Downloading update". The idle, not-installed screen calls space_text with zero sizes. The cause is that nothing checks whether the engine has reported totals yet. I'll define "has totals" as download_bytes > 0 or disk_total_bytes > 0, because a release that is already downloaded can still have a known disk total. Until then, downloading and paused show the checking text with the button disabled and the label INSTALL or PLAY. Idle-and-not-installed is different: the button stays enabled, because an idle engine reports nothing until this button starts it.

In the console test, the first line should be the checking line. A second status that still has no totals must not print another line. A status with only disk_total_bytes set should then give "Downloading Part 1 of 3". The view-model tests should cover each no-total case, plus a case where only the disk total is set.